The command-line tools describe errors with their own helper, so a failure reads differently in a terminal than in the editor. Some cases end up with no real sentence at all. When a site walk refuses a folder given without -r, a link that loops back, or a link leading outside the named folder, the refusal carries no words. A "too large" error with neither size nor limit known prints empty parentheses. The wording for the readings-correction file is also locked inside the editor's dialog code. Editor and tools should share one wording, and each tool failure should fit on a single line.

Right now DocumentErrors::text builds the editor's sentences for document errors. Its default branch returns error.detail whenever it has nothing of its own, so "no sentence here" looks the same as "here are the system's words". errorMessage and the readings-correction wording both live in the GUI error file, so the tools cannot reach them. The tools instead call errorReason from their own toolerrors header, which drifts from what the editor says. In errorSentence, ErrorKind::Refused falls straight through to Cancelled and produces nothing. That works for refusals that bring their own detail, but the site walk's refusals carry only a systemCode (EISDIR, ELOOP, EXDEV) and an empty detail, so they print as blanks. And tooLarge joins whatever parts it has into "（%1）" even when it has none.

I want the shared wording to sit in the core error-text file, next to errorSentence. I'll move errorMessage there unchanged and add a tool-facing errorLine. errorLine first tries DocumentErrors::text and falls back to errorMessage. For that fallback to work, text has to signal "nothing of my own" separately from "empty sentence", so its default branch returns a null QString. documentErrorSentence then turns null back into error.detail, which keeps the editor's current behaviour. A simpler route would have errorLine test isEmpty on text's result, but that cannot tell a deliberately empty result apart. Any other caller of DocumentErrors::text still needs a look for how it handles null.

Several edge cases need care. The EISDIR branch in text must skip Refused errors; otherwise a site walk refusing a folder would print "%1 はフォルダーです。" plus the not-read line instead of the hint about -r. The new Refused sentences apply only when detail is empty, so refusals that carry their own words keep them. For UndecodableName, errorLine skips text, because the tools already put the file name in front and that sentence starts with the file name. errorLine replaces every newline with a space, since errorMessage joins sentence and detail with a newline and a tool writes one line per failure. For tooLarge with nothing measured, I'll defer to errorSentence for the kind's own sentence rather than print empty parentheses.

Other code changes along with this. The readings-correction text moves out of showUserReadingsError into userReadingsErrorSentence. It keeps the writing variant and the reasons for EFBIG, EILSEQ and line number, so rubello-reading can probably print the same words. The GUI's Damaged case then just shows that sentence. The ruby tool and the reading tool switch from toolerrors.h to core/errortext.h and call errorLine in nearly every place they called errorReason. The standard-input case in rubello-ruby calls errorSentence on NotARegularFile directly. The toolerrors files are probably left without users and can go once nothing else includes them.

Tests should pin down several things. A Refused error with empty detail and EISDIR, ELOOP or EXDEV yields the matching sentence through errorLine, and the EISDIR case does not produce the folder-path sentence. A Refused error with a detail still reports that detail. A tooLarge error with size and limit both negative gives the kind's sentence, with no "（）". documentErrorSentence still returns error.detail for kinds that text does not handle. errorLine never contains a newline. UndecodableName through errorLine does not repeat the file name. userReadingsErrorSentence gives the same texts the dialog showed before, for both reading and writing.